A GeoJSON file with absurdly deep nesting of lists and objects is not refused today. A document that ran memory out while being read is also never freed, because freeing it takes memory. The importer should refuse such JSON with a clear message and always free documents, so that running out of memory ends the run cleanly with its own message.

Today readGeoJsonGeometries refuses only input that is not JSON, or JSON without a GeoJSON type. Freeing a parsed document takes memory of its own, so a document whose reading ran out of memory is deliberately left unfreed, and the run ends with the memory message. That leak is a workaround. It also leaves depth unbounded, and any step that walks the tree grows with depth. If I cap nesting at a depth no real GeoJSON reaches, freeing can probably work in bounded space that needs no fresh allocation. Then the document can be freed on every path, including the out-of-memory one, and the comment can say so. I prefer this to keeping the leak, which only hides the cost.

The limit must sit above anything valid. The error text says "more than 128 deep". I still need to check that this leaves room for coordinate arrays inside GeometryCollections nested 64 deep. A test should feed 200 opening and 200 closing brackets inside a LineString's coordinates. It should expect "r.json nests lists and objects more than 128 deep, deeper than any GeoJSON" and no route. The existing "no type" and non-JSON cases should keep their messages.